The bed class (CMapEntity_PostelClass) lets other code read and write its state fields directly: madeUp, occupied, locked, colour and bedNumber. That state should be reached only through read accessors, so the bed alone controls it. The code that reads these fields today, the test for patient arrival among it, has to keep working against the narrower interface.

In the patient window test, the freeBed lambda picks a bed that has no parent and no occupant, that is made up and not occupied, and whose alpha is 1.0f or -1.0f. It reads b->madeUp and b->occupied straight off CMapEntity_PostelClass. The bed's members are being put behind accessors such as isMadeUp(), isOccupied(), isLocked(), getColour() and getBedNumber(), so this direct field access will stop compiling once the fields are no longer public. The same change reaches the autoplay helper, CPlayerController::decide, CClosedController::whatIsLeft, colour selection in CPatientArrival, and the treatment window tests.

I keep the condition exactly as it is and only replace the field reads with isMadeUp() and isOccupied(). The meaning must not shift, because the test asserts that a free bed appears within 400 frames. I rely on the accessors returning the same values the fields held; that still needs a look in the bed class. No new test is needed. The existing patient and treatment tests already cover the lifecycle of making a bed and occupying it.